The runner tests lean on a helper child program that has grown a mode for every small behaviour they need: exiting with a given status, ignoring SIGTERM and saying "ready", reading stdin after saying "reading", and leaving a sleeping grandchild that holds stdout open. Most of these are one-line shell scripts, and keeping them in C++ makes the helper harder to read and maintain. The helper should keep only what a shell cannot express, the byte-pattern flood and the descriptor report. The tests should still cover the same cases with the same expectations.

Today the terminate test builds its cases with ChildLine from fake_child modes: "exit 3" twice (once with SIGCHLD ignored), "grandchild", a missing program and a non-executable file. The stop test runs "ignore-term" and "read-stdin" under Stop, RequestStop and destruction from OnIdle or OnStdOut, with set signals and timeouts. Every one of these modes is trivial shell behaviour. The helper's flood and describe modes are different, because they need exact byte patterns and a view of descriptors, process group and environment.

I'll add a small Shell helper that wraps a script as "/bin/sh -c" plus the script passed through QuoteArgument. The runner takes a command line string, so this fits without touching the runner. The scripts are "exit 3", "sleep 300 & echo grandchild $!", "trap '' TERM; echo ready; sleep 300" and "echo reading; cat". They print the same "ready", "reading" and "grandchild PID" lines the old modes printed, so any assertions that look for those words or parse the PID should keep working. I still need to check how the grandchild PID is read back. `$!` is the background sleep's PID, which matches the old fork-and-print. No difference: the shell waits for nothing after the echo and exits 0, as the old mode did.

The edge cases are subtle. With `trap '' TERM`, the shell and the sleep it starts both ignore TERM, because ignored signals carry across exec. So SIGKILL is still the expected end. For the read-stdin script, `cat` writes whatever it reads back to stdout rather than discarding it. That should not matter, since the test never writes to stdin. Under SIGTERM, the shell's default action kills it, so the expected signal is still SIGTERM. Some shells exec the last command directly, which is fine either way. The tuple's first element becomes a std::string so SCOPED_TRACE can show the script, and the structured binding is renamed to script.

In fake_child, the exit, ignore-term, read-stdin and grandchild modes go, along with the signal.h include. The header comment changes to say the helper exists for what a shell cannot show. Flood and describe stay. The tests should keep pinning exit status 3, -1 when SIGCHLD is ignored, 0 for the grandchild case, ENOENT and EACCES for start errors, and the per-case stop signal.